There is currently no way, from the control surface, to make the driver drop a control-socket connection. Tests need to simulate the driver hanging up on one client or on all clients, and see which connections were actually dropped, to check that clients recover properly.

The control surface already lets a test inject faults into the link through the fault-mode command, which calls link_->setFault and returns null. Nothing lets a test make the driver itself drop an open connection, so client reconnect paths go unexercised. I'm registering a new control command next to the fault one. It takes an optional handle: with it, that single connection is closed, and without it, every handle from link_->handles() is closed. The reply lists the handles that were actually closed, so a test can assert what happened.

ControlSurface::number returns a double, so I reject non-integers via std::floor (hence <cmath>), values below 1, and values above INT32_MAX before casting. A failed link_->close gets the same "no such connection" error. In close-all mode, a close that fails is simply skipped. The link class probably still needs close(int) returning bool and handles(); that needs a look. Tests should pin down the single-handle, bad-handle, fractional-handle and close-all cases.